The load benchmark's per-operation table reports throughput, p50 and p99 from a run of 8 clients at once. It never shows what a single request costs the first time a keyword is searched. That first search is the slow one, because the count is kept afterwards. During the timed run, several clients meet that cold cost together, so it is blurred into the percentiles or hidden. I want each row to also report the slowest first-time latency of the operation's distinct requests, each measured alone, so that cold-path regressions and improvements in the search paths can be seen directly.

Right now `load` makes one untimed warm-up request with `bodies.front()` before the timed run. It uses that answer only to fill `f.rows`. It reads `totalCount`, or takes 1 if there is `data`, or 0 otherwise. The other bodies of an operation first reach the server inside the timed run, 8 clients at a time. So their first-search cost, which probably includes computing a count that is then kept, lands in the p99 next to contended requests, or is absorbed by a neighbour. The table has no column that answers "how slow is the first search of this keyword on its own". I need that figure to judge work such as the PostgreSQL number-suffix path and its thresholds.

I will turn the warm-up into a loop over the first few distinct bodies, at most `std::min(bodies.size(), 8)`. Each is sent sequentially on the one client and timed with a `QElapsedTimer`. I keep the maximum in a new `cold` field of `Figures`, in milliseconds from `nsecsElapsed() / 1e6`. The maximum is the right figure because the question is the worst first search. A mean would hide the one keyword that walks a long way. Taking the first 8 matches the 8-at-a-time reading in the new comment. It also keeps the warm-up short for operations that have many bodies.

`rows` must still come from the first body only, so its parsing is guarded by `i == 0`. A failed request still counts toward `cold`, since the timer wraps the Post whether or not it succeeds. That is probably acceptable, because errors are counted separately in the timed run. An empty `bodies` would now simply skip the loop. Before, `front()` on an empty vector would have been undefined, so this is no worse. A side effect is that every one of these bodies is now warm when the timed run starts, so the timed figures measure steady state more cleanly.

The table output in `runEngine` needs a new "first ms" column. It goes in both the header and the row format, between p99 and errors, at the same `%8` width as the other latency columns. The only check is to run the benchmark. The header and rows should line up, `rows` should match what it reported before, and `first ms` should be at least as large as a warm p50 for keyword searches.